The packet driver tests spend three separate cases on one adapter setup in mode 3: misaligned request blocks, an empty read that is allowed to succeed, and a mode change that releases held frames. Each repeats the same preparation, and together they re-check things other cases already cover. I want them folded into a single shorter scenario on one adapter. It should still prove three things: requests off their 4096 alignment are rejected for all three codes, lowering the mode lets held frames go on to the right place, and an empty read can succeed and report zero.

Right now there are three tests that each add an adapter and set it to mode 3. The first builds a raw_request, moves it 8 bytes off its block, and loops over read_packets, send_to_adapter and send_to_stack under SCOPED_TRACE, expecting each to be rejected. It then checks that nothing was delivered and that one injected frame is still held. The second turns on set_empty_reads_succeed, sees a read clear the count at offset 12, turns it off again, and expects ERROR_NO_MORE_ITEMS. The third injects frames in both directions, steps the mode down to 1 and then 0, and checks the order and destination of both deliveries. It also checks by_program, held_frames and flushed_frames.

All three need the same adapter in the same held state, so one scenario can carry them. I inject 0x88B1 in direction 1 and 0x88B2 in direction 2. With both frames held, I fire the misaligned request at all three codes. Then I step the mode down to release the frames, and finish with the empty read once nothing is held. The order matters. Rejecting the requests while frames are waiting is the stronger case, because a misaligned read that wrongly consumed a frame, or a misaligned send that wrongly delivered the record's 0x88B5 frame, would change what the later mode change sends. That check is the existing ASSERT_EQ of sent.size() to 2, plus the frame and destination checks. It takes the place of the separate delivery_count and held_frames checks that followed the rejections. The empty read goes last, when held_frames is already zero, so it really is a read with nothing waiting.

I write the three rejections out as three calls instead of the code loop. The read passes the shifted buffer as output, and the two sends pass nullptr and 0. A failure then points at its own line without a trace, and the argument shapes are plain to see.

Some checks go away on purpose. The intermediate delivery_count after mode 1 is dropped, because the final list of two deliveries in order already shows that mode 1 released one frame to the stack and mode 0 the other to the wire. The by_program and flushed_frames checks are dropped too. The failing half of the empty-read test, ERROR_NO_MORE_ITEMS with the switch off, is probably already covered by reads_fill_records_and_fail_when_nothing_waits, but I should confirm that before relying on it.

Some things need care. The empty read reuses the same record in a fresh raw_request, called empty, so the shifted buffer left in request does not matter. Offset 12 is seeded with 7 so that a success which never writes the count cannot pass. I no longer switch set_empty_reads_succeed back off at the end. That only holds if the fixture resets the driver between tests, which I need to check, or the setting could leak into later cases.

The merged test should pin down four things: all three codes reject a request 8 bytes off its block, those rejections leave both held frames intact, mode 1 and then mode 0 deliver exactly the 0x88B2 frame to the stack followed by 0x88B1 to the wire with nothing left held, and an empty read with the switch on succeeds and writes zero at offset 12. The queued_filter tests that were rewritten alongside this are a separate matter and do not change what this file needs.